The MIDI source and destination tables exist only inside the configuration screen, so separate screens listing just MIDI inputs or just MIDI outputs, each with its own exit, cannot reuse them. Other code also has no way to find the configuration screen that is currently open. Both are needed for the single-table screens and for callers that need to reach the live configuration screen.

Today the header declares a private nested template, EndpointSource, and the configuration screen's implementation defines it. It builds each MIDI row from a name and a switch: the switch reports changes to the table model, a destination row reloads the table when tapped, and a source row takes no highlight. Because it is private to ConfigurationViewController, new input-only and output-only screens would have to copy it. I'll move it into its own header as named sources and destinations table-source types, created through factories such as makeSourcesTableSource. The controller then holds those types, and the new screens can use them too. I'll need to confirm that the new source still creates blank cells for tag-0 rows and keeps the reload on a destination tap.

For the current screen, a file-local weak_ptr set in viewDidLoad is enough. It keeps nothing alive, reads nullptr once the screen is released, and the last screen loaded replaces the earlier one. Access is main-queue only. Tests should check nullptr before any screen opens, that a second screen replaces the first, and nullptr after it closes.